The frames that come after the last listed stage of the show are called "further frames" in the tests, the summary and the stage plan. That name is vague. The wanted name is "after-show", used the same way everywhere so that the summary line and the test messages agree. The summary columns should also stay aligned when values grow large.

The stage plan adds one extra stage after the listed ones, and it catches every later frame. `stage_of(1'000'000)` lands there, and it runs at delay multiplier 1. The tally summary prints it as "further frames", and the GIF and export tests say in their failure messages that the last frame "is one of further frames". I am renaming the concept to "after-show", the stage name the summary prints. The plan probably also needs a way to name its index, `after_show()`, so callers stop using `count() - 1` or a literal. The summary line changes to "after-show" with the same spacing.

In this GIF pacing test only the failure message changes: "one after the show". The delays, the 12, 12, then 4s, and the total of 44 stay as they are. The stage plan tests should check that `after_show()` is 3 and that the stage's name is "after-show". A tally test with over a million frames should check that the columns widen and the lines stay aligned.